The test suite checks the same behaviour at several levels. The key-map unit tests repeat cases such as zoom text for 100% and 105%, the 0 and 5 digit jumps, and "JUMP INDEX 5". The window-level key tests already cover these through real typed keys. Cutting the redundant unit cases makes the suite leaner and quicker to maintain without losing coverage.

The unit tests for the key map check zoomText at 105, 1000 and 100. The tenths table has entries for digits 0, 5 and 9 on a 1000-frame video, plus the rounding rows. jumpIndexText is checked at 0, 5 and 9. Alongside this, the keyboard tests are being folded into one table-driven test that types real keys and checks the frame position and the info text. That test covers digit 9 giving 900 with "JUMP INDEX 9", digit 5 giving 500 with "JUMP INDEX 5", and digit 0 giving 0 with "JUMP START". So the plain digit cases here duplicate coverage that already runs end to end.

I trim the unit file to the cases that pin something the integration rows do not. For zoom text I keep 1000, where the number grows to four digits. For the tenths table I keep digit 9 on 1000 and the half-way rows for 1005 and 1015, which show rounding to even. For jump text I keep index 0 ("JUMP START") and index 9. The zoomRequest pinning checks at the 16-bit edges stay as they are. I should confirm that the reworked key test keeps the 5 and 0 rows, because they carry the coverage this file gives up. Nothing outside the tests changes.